The zip unpacking code names its helpers, its error type and its public unpack method in Portuguese. Much of the surrounding code is being given English identifiers, so this file no longer matches the rest, and the file-exists helper it calls is being renamed as part of that same effort. I want the internal names in this file, and the public method now called Descompacte, to get clear English names that fit the rest of the code. Behaviour must not change: the same entries are refused, the same files are written, and every message the user sees keeps its current Portuguese text.

This file unpacks an archive in a few steps. LerEntrada reads each entry name and refuses empty names, absolute paths, names with a drive letter and link entries, using EhLink for the last check. NaPasta resolves a name inside a folder, preferring an existing entry whose name differs only in case. CriarPastas builds the folder chain and refuses any part that is a link or a plain file. ExtrairArquivo writes the entry to a unique temporary file and then publishes it. Failures throw ErroArquivoZip, and EhRecusaDeUso decides when TUpdZipUtil::ArquivoIgnorado should be reported. The public entry point is TUpdZipUtil::Descompacte, and CopieEDescompacte calls it after checking for a stale temporary with ArquivoExiste.

The need is consistency. The project is moving to English identifiers: the progress-bar and label interfaces, the transfer helpers, FileStatusOf and FileExistsOnHost, and the patch-tool names. This file still uses Portuguese for the same kinds of things. ArquivoExiste is being renamed to FileExistsOnHost elsewhere, so this file has to follow anyway, and it is a sensible point to rename the rest. The new names are ZipFileError, ArchiveEntry, IsLinkEntry, ReadZipEntry, InFolder, CreateEntryFolders, IsAccessRefusal and ExtractEntry. Descompacte becomes Unpack, in both the header declaration and the definition here.

I am keeping this a pure rename. It would be tempting to tidy the code at the same time, such as translating the local variables (entrada, indice, partes, pasta) or the struct fields. That would make the change much larger and harder to review, and it gains nothing for behaviour. So I am limiting it to functions and types. The thrown strings stay word for word: they become message 45 and are what users read. ArquivoIgnorado, CopieEDescompacte and DescartarTemporario keep their names for now; the first two are part of the class's interface, and renaming them would spread to callers I have not yet reviewed.

Most of these names sit in the anonymous namespace, so nothing outside this file can refer to them. Unpack is different. The header declares it with a default Log argument, and any caller of Descompacte elsewhere in the project has to be updated in the same change. I still need to search for those callers, including tests. The catch in CopieEDescompacte rethrows EArquivoBloqueadoOuEmUso and then catches std::exception. ZipFileError still derives from Exception, so this logic is unaffected by the rename, provided Exception is itself a std::exception, which I should confirm. The longer name CreateEntryFolders shifts the first line of its parameter list, so its continuation line needs re-indenting to keep the formatter happy.

Another risk is that a new name clashes with something already visible in this file. A free function called InFolder or ExtractEntry could collide with a platform helper or a header-level name. The anonymous namespace limits the risk, but a build across all targets will show whether any such clash exists.

The tests should show that nothing observable has changed. Existing unpack tests only need their call changed from Descompacte to Unpack. They should keep checking the same things: entries with an absolute path, a drive letter or a link are refused before anything is written; case-insensitive matching of existing folders still works; and the error texts match the current Portuguese messages exactly. A test that a locked file still produces the ArquivoIgnorado error would confirm that the IsAccessRefusal path still behaves as EhRecusaDeUso did.